A battle side controlled by the player has no maker. Its slot in the side-maker table is still empty, and the placeholder comment says it waits for the human side. Battles need a side that a person drives through taps and commands, next to the existing AI sides, so the player can take part.

Right now the file has a three-entry s_makers table indexed by side kind. Entries 1 and 2 point at MakeBattleAISide. Entry 0 is nullptr, with a comment saying the human side will fill it in later. Whatever builds sides from this table therefore gets nothing for kind 0. The new human side class exists now, with its own maker taking the kind argument, so the fix is to put MakeHumanBattleSide into slot 0 and include its header. I'm keeping the table rather than branching on kind somewhere else, because every side is meant to be built from this table. The maker ignores kind and allocates with nothrow, so callers may still get null on allocation failure. They probably already check for that, but it's worth confirming.

A test should check that kind 0 now yields a non-null human side and that kinds 1 and 2 still yield AI sides.